The fuzz checks fall short in two ways. When a data packet written to XML, read back and written again gives different bytes, the check only says "written twice, the bytes differ", which leaves no clue where. A negative value that rounds to zero in a decimal field comes out as "-0.0" and reads back as a zero written "0.0", so the round trip is not stable. Also, the separator loop over the first eighteen path codes covers more than intended. Failures should show where the writings part, negative zeros should be written without a sign, and that loop should cover only a chosen set of codes that create no folder.

Right now `dataPacket` serialises the packet, parses it back, compares the description, calls `toXml()` again and compares bytes. A mismatch yields a fixed message, so every failure reads the same and I have to reproduce it by hand to find the byte. I want to append the first differing offset plus about 120 bytes of each side, starting up to 60 before that offset. I percent-encode the slices and keep space, angle brackets, quotes, slash and common punctuation readable, so the message stays printable even when the fuzz input is binary. If one buffer is a prefix of the other, the offset is simply the shorter length, and `mid` copes with the ends.

The byte mismatch for negative zeros comes from `formatValue`. A Decimal field with decimals uses `QString::number(d, 'f', decimals)`, which gives "-0.0" for small negatives. That parses to a negative zero, but on the second pass it is written "0.0". I prefer to strip the sign after formatting, matching "^-0(\.0*)?$", rather than clamp the double beforehand, because only the text shows whether the value rounded to zero. The 'g' branch is left alone.

In `iniAndPaths`, the loop with the "/" separator takes `codes.mid(0, 18)`. That ties the test to the order of `codes`, and the comment says only codes that create no folder belong there. I am replacing it with an explicit set: D, TD, TB, EXE, BA2 and XYZ, XYZ probably being an unknown code. A test should pin down that a small negative decimal round-trips to identical bytes.